When an archive run has several threads, they only help across files: one large file is still compressed on a single thread, so a big log or database dump leaves the other cores idle and dominates the run's time. I want a single large file, already read into memory, to be compressed on several threads. The output must be byte-for-byte what the single-threaded streaming path gives, with the same method, flags and text guess. Progress must report the same read pieces in the same order. Cancelling must stop the work promptly.

Today the Deflater only compresses through DeflateStream. It pulls input through a read function into a two-halved window, finds matches with DeflateChains via insertString and longestMatch, and keeps the level and the last match start as members. It does all of this on one thread, one entry at a time. Across files the writer can run entries in parallel, but inside one entry nothing can be split, because match finding is bound to the window and to member state.

The constraint that shapes everything is that the archive must not depend on the thread count. So I cannot simply cut the file into independent deflate streams, or reset the dictionary at segment borders. Either would change the bytes. What does work is to split the expensive part, the match search, while the cheap, order-dependent part stays serial. The input is parsed segment by segment into recorded items, with the full preceding data visible as dictionary. A single thread then replays those items into blocks through the same trees and bit writer, in order. A separate segment queue hands out parses: helpers claim segments a bounded distance ahead, and the taking thread parses any segment nobody has claimed. For that the match search has to leave the Deflater. I am replacing DeflateChains and the insertString/longestMatch members with a DeflateMatcher, and dropping level_ and matchStart_ from the class, since the matcher owns that state now.

The entry setup and teardown must be shared so that both paths agree on method, flags and the text guess. I am factoring them into startEntry and endEntry. emitBlock takes a span of memory plus a last flag, and replaySegments drives the queue. DeflateInMemory takes the data, a thread count, an onRead callback and a cancel flag. It reports piece sizes as if the data had been read in full pieces, so progress matches the streaming path. It throws EDeflateCanceled, an Exception subclass, when cancel becomes true. The caller must provide DeflateReadSlack readable bytes past the end, because match comparison reads up to a whole match plus a word beyond the data. I am adding a SetSegmentSize hook, defaulting to 512 KiB, so tests can show that the output is the same for every segment size.

For edge cases, the caller limits this path to lazy levels, more than one thread, and files of at least 1 MiB. Even so, the code itself should handle a tiny or empty input as one segment. A file that turns out shorter than expected on read falls back in the caller. Helper threads come from one process-wide pool, so several entries compressing at once do not oversubscribe the cores. If thread creation fails, fewer helpers are used and the result is the same.

Tests should compare a one-thread and a four-thread run over a file larger than the split threshold. The file should mix repetitive text with random bytes, so segments contain matches that reach back across segment borders. The two runs must give identical archive bytes and identical event logs, and the archive must pass external tools. A deflater-level test should also vary the segment size and check that the output never changes.